The conformance corpus runner cannot check movies that use shared objects. Some corpus tests declare, in their test.toml, `[shared_objects."localhost/…/NAME"]` sections naming a file the movie must write and the reference file in the test folder it must match. Today those sections are ignored. Shared objects are not written to any place the runner can inspect, and movies that load neighbouring files cannot find them. Such tests should run with a fresh, isolated store of shared objects. Any written file that is missing or differs from its reference should be reported as a failure line in the output.

Right now CorpusCase::run opens test.swf itself and feeds the bytes to SwfPlayer::load. It collects trace lines, and it watches FSCommand through its own handler so it can stop early on "quit". Nothing gives the player a folder for shared objects. Nothing tells it where the movie lives, so relative loads have nowhere to resolve. The run also never looks at the shared_objects sections of test.toml, so tests that depend on what the movie persists can only pass on their trace output.

The player side now has what I need. loadFile reads the movie, installs a resource loader rooted in the movie's folder and sets a file URL. setSharedObjectFolder tells the Avm where to keep objects. quitRequested tracks FSCommand "quit" centrally. Shared objects are flushed when the player is destroyed, as the Flash Player does on close. That timing shapes the runner. The player must be gone before I compare files, so I move playing into a separate runMovie whose local SwfPlayer dies on return. run then makes a QTemporaryDir, calls runMovie with its path, and compares files afterwards. The QTemporaryDir is declared in run and outlives the player. A fresh directory per case keeps tests from seeing each other's data and leaves nothing behind. Using quitRequested instead of my own FSCommand lambda avoids duplicating the case-insensitive check.

For the toml I only need a narrow shape, so a multiline regex is enough and I avoid adding a parser. The regex matches a `[shared_objects."PATH"]` header followed on the next line by `expected = "NAME"`. Each match gives a pair: the path under the shared-object folder plus ".sol", and the reference name in the test folder plus ".sol". A section written in another layout, for example with extra keys before expected, would be silently skipped. That is acceptable for now but worth remembering.

For each pair I open both files and compare their whole contents. If either cannot be opened, or the bytes differ, I append a line of the form "<shared object WRITTEN differs from EXPECTED>". These lines come after the trace lines and before the trailing newlines are trimmed. A mismatch then shows up through the existing firstDifference path, with no new reporting mechanism. The header comment for run should say this. The private declarations go in the header, which needs the utility and vector includes. Errors from loadFile now arrive as SwfError, so a missing test.swf becomes an "<error: …>" line instead of the old "<cannot open test.swf>" text.

A test should pin down three things. A corpus case whose movie writes a shared object matching its reference passes. A wrong or missing .sol yields the differs line. Cases without shared_objects sections behave as before, apart from the changed message for an unreadable movie.